The SAGRES text-export screen and the COP screen each hand-build the same pieces of their status panes. Each makes its own legend of state icons with labels. Each fills a status row's texts, icon and tooltip. Each scrolls a new row into view. Each also keeps its own small wrapper around the shared state icon. The copies differ only in the state enum and the columns, so any fix or look change has to be made twice and can drift. Both screens should share one implementation of these behaviours while looking and acting exactly as they do now.

In `TfrmGeraArquivoTXT::montaTela`, the legend is built by looping over five `EstadoArquivoSagres` values. For each one it creates a `QLabel` with a 16×16 pixmap from `iconeEstado`, then a text label from `legendaEstado`, then a 16-pixel spacing, and after the loop a stretch. In `ligaStatus`, the `preenche` lambda looks up the top-level item, returns if it is missing or the index is past `status->linhas()`, and then sets the five `ColunaStatus` columns, the icon and the tooltip on `ColArquivo`. The `linhaAcrescentada` handler makes an item, fills it, skips scrolling for `NaoGerado` rows, and otherwise scrolls to the bottom, calls `processEvents` and refocuses the list. `TfrmCOP` does the same with `EstadoSecaoCop`, four columns and `legendaEstadoCop`, so the duplication is nearly line for line.

I'll put three free helpers next to `IconeEstadoArquivo`, since both screens already depend on it there. `CriaLegendaEstados` takes a list of (state as int, text) pairs and a parent, and returns the layout. `PreencheLinhaStatus` takes the list, the row index, a `QStringList` of column texts in order, the state and the tooltip. `MostraLinhaNova` does the scroll, process-events and focus sequence. I'm passing ints and strings rather than templating on the enum, because `IconeEstadoArquivo` already takes an int and each screen already owns its legend-text function, so converting at the call site keeps the helper simple. Once these exist, the local `iconeEstado` wrapper here has no callers left and goes.

The row filler writes texts to columns 0 through n−1 and puts the icon and tooltip on column 0. That matches the current order here, with `ColArquivo = 0` and then lines, date, size and path, as long as I pass the texts in that exact order. The missing-item check moves into the helper. The bounds check stays in the lambda because it has to happen before `status->linhas().at(i)`. I'm also adding `i < 0` there, since `at` with a negative index would assert, whereas the old code only got away with it because `topLevelItem(-1)` returns null. The `NaoGerado` early return stays in this screen's handler and not in the shared scroll helper, because COP has no such rule. The dead `Q_UNUSED(item)` goes as well.

Elsewhere, `TfrmCOP` gets the same treatment, and the helpers are declared in the `AreaTrabalho` header with the includes they need. This file's `QCoreApplication` and `QLabel` includes, and whether `ColunaStatus` still has users after this, need a look to avoid leaving anything unused.

A test should check three things. The legend shows the five states in the order ComErros, Sucesso, Preenchendo, SemInformacao, NaoGerado, each with its 16×16 icon and its text. An appended row gets all five texts, with the icon and tooltip on the first column. A `linhaAlterada` signal with an out-of-range or negative index leaves the list unchanged and doesn't crash. It should also confirm that `NaoGerado` rows are still added without scrolling the list.